The fuzz harness that runs libquicktime in a forked child aborts, and so reports a crash that does not exist, in two cases. One is when waiting on the child is interrupted by libFuzzer's timer signal. The other is when fork fails. Both are harness problems, not library bugs. Only real harness failures should abort.

Right now LLVMFuzzerTestOneInput forks a child that runs libquicktime and exits 0. The parent then makes one waitpid call. If fork returned a negative pid, or waitpid did not return the child, it calls std::abort. libFuzzer arms a timer signal, and that signal can arrive while the parent is blocked in waitpid. The call then returns -1 with errno EINTR, and we abort even though nothing went wrong. A failed fork is resource exhaustion, not a library fault, so it should not abort either.

I'll check for a failed fork first and return 0 there, skipping the stage for this input. Then I'll call waitpid in a loop that retries only while it returns -1 with errno EINTR, which needs <cerrno>. Any other wait failure, or getting back a pid that is not the child, still aborts. The exit-status check and its stderr message stay unchanged. A test should make sure an interrupted wait no longer aborts, and that a nonzero child exit is still reported.